The document outline dialog needs a tree that a screen reader names correctly. Today the tests only check the tree's tooltip. They do not check the name an assistive technology would announce when the tree takes focus. The outline is moving to a data-view tree, and its tests need a way to pin down that spoken name.

The panel test fixture has a `child<W>` helper that finds controls by name. Nothing in it reads what ATK exposes to a screen reader. The outline dialog tests so far check the tooltip text only. With the outline becoming a `wxDataViewTreeCtrl`, the widget that actually takes focus is the GTK tree view inside the control, not the control's outer widget. So an accessible name set on the wrong widget would go unheard.

I'll add a small inline helper to the fixture. For a `wxDataViewCtrl` it uses `GtkGetTreeView()`; for any other window it uses `GetConnectWidget()`. It asks ATK for the name and returns an empty string when none is set, so a missing name fails the comparison instead of crashing. This needs the gtk and dataview headers included in the fixture. The outline test should then assert that `accessible_name(tree)` equals `TREE`, alongside the tooltip check it already has.